ExportError holds a local file path, but its constructor parameter, member and accessor are all called "url". Code that reads error.url() wrongly suggests a web address or URL type. The accessor should be called path(), and the error should otherwise behave exactly as it does now.

Today ExportError takes a std::filesystem::path named url, stores it in url_, and exposes it through url(). The comment says it is the source photo for cannotRead and cannotDraw, and the output file for cannotWrite. In the implementation, the describe helper also takes the value as url and builds the message from its filename. Nothing here is a URL, so the name is simply wrong. I will rename the parameter, the member and the accessor to path throughout, and the describe parameter to match. I will not keep a url() alias beside path(), because two names for one value would keep the confusion alive.

The static factories such as cannotRead already name their argument by role, so they only forward it. Every caller of url() across the project still needs a look and must switch to path(). A test should pin down three things. First, path() returns exactly the path the error was given, for each kind. Second, what() still reads, for example, "Could not read" followed by the file name. Third, kind() is unchanged.